Windowed test runs of the program sometimes stall or fail when another test's window takes the focus, because the game pauses on focus loss. Tests that start the program with a window need it to keep running whatever happens to the focus, so they stay reliable.

run_program builds the child's environment. For any run without "--headless" it already adds detect_leaks=0 to ASAN_OPTIONS, because SDL's desktop libraries keep allocations that the leak checker would otherwise blame on the program. That same branch is the natural place to handle the second windowed-only need. Windowed runs honour the game's pause-on-focus-loss setting. When other tests open windows on the same display, the child can lose focus and sit paused until it is killed.

I would rather not add a command-line switch, because the program reads settings.ini from its data folder under home. So I write "pause_on_focus_loss=0" into home/gloamcrest-recomp/gloamcrest/settings.ini, creating the folders first. I only do this if the file does not exist yet, so a test that brought its own settings keeps them. Headless runs load no SDL desktop libraries and get nothing written. The other harnesses, namely the install test, the app fixture, the frontend globals reset and the welcome start-up tests, get the same setting. A windowed test should pin down that the run still reaches "exiting normally" when it loses focus.